The image refusal tests describe behaviour the decoder no longer has. The header comment says every hostile image is refused before the decoder sees it, and the Radiance test's name ties refusal to run-length data that makes no progress. Both need to say what actually happens.

Each hostile sample is decoded in a child process with a time limit, so a hang or runaway allocation fails only its own case. The file's opening comment claims all of them are refused before the decoder sees them. That is too strong now. Some cases, such as pixel data shorter than the header declares, can only be caught once decoding starts, though most are still caught before the decoder allocates for the pixels. I will reword the comment to that weaker, accurate claim rather than try to move every check ahead of the decoder.

Radiance images now appear to be refused as a format, so RadianceRunLengthDataWithoutProgressIsRefused names a cause that no longer applies. I will rename it to say Radiance images are refused by their format. The body can stay as it is, because ExpectEachAsItSays checks each sample against the outcome that sample states. I still need to look at RadianceSamples and confirm each sample's stated outcome is a format refusal, not a run-length failure; that is what the test should pin down. Elsewhere, the round-trip tests stop writing files with stb_image_write and encode through Qt instead. That work goes with this change, but it does not affect this file.